Reading a short stretch of records still costs as much I/O as a long one. When an export or a row pass covers only a few records, each column's stream pulls a full large block from its temporary file, far past the last record that is wanted. With many columns and small spans, that waste adds up. Passes bounded by a last record should read no further than that record, or a single record at least, while whole-column passes keep their large blocks and the results stay the same.

Today RecordStream only knows where it starts. Its constructor clamps `first` and turns it into a byte offset, and every Refill resizes the block to kBlockSize rounded down to a whole number of records. It then preads to fill that block. So ForEachRow and the export's WriteRows, which both know `span.last`, read a full block per column even when the span is a handful of records. The stream has nothing that tells it where to stop.

I will give the constructor a `last` argument that defaults to INT64_MAX, so whole-column callers need no change. I will store `end` as the byte just past record `last`, clamping `last` to between 0 and INT64_MAX / kRecordSize before I multiply, the way the offset is already kept from overflowing. In Refill the block size becomes the smaller of the usual block and `have` plus what is left up to `end`. I keep that remainder at least kRecordSize, so that the read loop, which runs while `have < kRecordSize`, can still finish a record. Reads past `last` then fetch one record, not a block, and Next yields what it yields today. I use a size cap rather than stopping at `end` outright, because the caller's loop already ends at `span.last`.

ForEachRow and WriteRows both pass `span.last`. Tests should check that a short span gives the same rows as before, including a span that ends past the end of the file and a span whose `first` is past the end. They should also check that a stream constructed without `last` still reads whole blocks.